The program's own code still reaches the results-server queue directly. It counts and sends waiting records at every start, keeps the journal menu's waiting count, queues a finished run for a server journal, and checks a server address on the command line. So those parts must be built into the program and loaded every time, even on computers that never use a results server. Everything to do with a results server should live in the separately loaded results parts, and those parts should load only when a server is involved.

Today RunJournal::record hands a server journal's run straight to ServerQueue::instance().add. main calls ServerQueue::instance().sendSoon() on every start. TManag::buildMenus connects the journal action to ServerQueue's waitingChanged to show how many records wait. readCommandLine calls qv::serverAddressProblem itself. The ServerQueue constructor also opens the queue file just to count what waits. I want ResultsAndExport to carry these calls. I'll add queueForServer, sendQueued (which takes a QObject context and a callback for the waiting count) and serverAddressProblem. The Parts class in the loaded module forwards them to ServerQueue and qv.

Startup still has to know, without loading anything, whether records might wait. So the queue's path moves out of ServerQueue into a free serverQueueFile() next to the loader, and ServerQueue::defaultPath returns it. main loads the parts and calls sendQueued only when that file exists or the chosen journal is a server address. It swallows a load failure there, because the error will come up when the journal is used. The menu text moves into a TManag::showWaitingRecords that finds the action by its object name. The ServerQueue constructor counts only when the file exists.

In record, resultsAndExport() has to be reached before the server branch, so a module that fails to load is reported as an error for server journals too. In readCommandLine, a load failure becomes the refusal message, converted from cp1251. Tests should check three things: a start with no queue file and no server journal does not load the parts; a start with a queue file shows the waiting count in the menu; and a server address given when the parts cannot load is refused with a message.